The bad-frames tests already throw random and malformed game messages at the table, but nothing covers a long stream of valid chat, shout, colour-text and bulletin frames whose text is hostile. That includes markup, script-like strings, format specifiers, control bytes, very long runs and random bytes. Such text ends up in the on-screen chat view. I want coverage showing that a flood of this kind does not make the chat history grow without limit, and that the table still answers a normal chat line afterwards. A player flooding the room should not be able to freeze or bloat anyone's client.

The existing cases in this test file send broken frames, including random game messages of every length for every first byte, and then call ExpectTableAnswers to confirm the table is still alive. None of them sends well-formed text frames in bulk. So the path from a received chat line or bulletin into the chat view is only checked with friendly content. That view is a QTextBrowser, and it renders HTML such as emoticon images. Two risks follow from that: hostile text could break the rendering, and many lines could make the document keep growing.

I'll add a test that runs a fixed-seed mt19937 for 10000 rounds. Each round takes a string from a list of hostile samples and appends up to 300 random bytes. The samples include script and img tags, javascript: and file: URLs, printf-style specifiers, BEL bytes, 3000 bytes of 0x81, and a string with an embedded NUL, CR, LF, tab and an ANSI escape. Every round sends a chat line and a bulletin. Every tenth round also sends a shout and a ColorText frame with user 0. Every hundredth round calls processEvents so the GUI keeps up. The fixed seed keeps failures reproducible.

Afterwards I find the visible top-level widget that inherits TFormPluginClient, take its QTextBrowser, and require the document to have at most 120 blocks. The whole point is that the history is bounded, so this is the assertion that matters. If the client doesn't trim old lines today, the chat code probably needs a cap on history, and I still need to check that. The test finishes with ExpectTableAnswers. I'll also add the QApplication, QTextBrowser and QTextDocument includes that the test uses.